When a message row is listed, its Subject and From header values are read once to build the row's texts. Judging that row against the spam rules then reads the same header lines again. That work is repeated for every listed message. Judging a just-listed row should reuse what was already read, and its verdicts must stay exactly the same.

Today the listing code calls MessageRowTexts, which takes Subject and From through GetFieldValue and splits From into address and real name. After that, MarkForDeletion(Row) goes through ReadLines in the rule engine, which clears FieldCount, fetches HeadersOf the message, and pulls the fields out of the lines again. I'll add a MarkListedRow entry point next to MarkForDeletion in TfrmMain, declared with forward declarations of ZevHeaders and TMessageRowTexts so the header needn't include the list-rows header. It primes the rule engine's TMessageLines with the Subject field and the already-split From field, then calls MarkForDeletion as before. The raw From value has to be handed back from MessageRowTexts, since FoldText needs the unsplit value.

The primed fields must be used only when the headers pointer matches what ReadLines gets for that index. If it doesn't match, they are dropped. The primed pointer is cleared both after the read and by a scope guard, so a throw, or a MarkForDeletion that never reaches that message, can't leave stale data behind. The primed fields must look exactly as MessageField would build them: same name, folded value, split flag and address parts. A test should check that the rule verdicts and the reasons-mode output are the same with and without priming.